When `watch` starts against a PostgreSQL standby, the server refuses LISTEN. The watcher logs this once, falls back to the signal files and never asks again. After the standby is promoted and takes writes, messages saved directly on the server reach the watcher only through signal files. When the sender uses a data folder of its own, no signal file changes, so the watcher never tells those messages. The watcher should keep asking for the notices until the server accepts. Once it does, it should tell what was saved in the meantime. It should also stop holding a second connection just to listen.

Today `prepare()` clears `listening`, reads the channel name with `changeChannelStatement()` and, if `options.notifications` is set, calls `listener->open(db->url(), channel, &why)` once. That opens a separate QPSQL connection just for LISTEN. If that fails, it logs the reason with "; the signal files are watched instead" and gives up. Nothing asks again later. A standby refuses LISTEN until it is promoted, so a watcher started on one stays on signal files for its whole life. If the sender writes through another data folder, no file in the watch's folder changes and the new messages are never told. The outage path (`enterOutage`, `tryReconnect`) only covers a lost connection, and a refused LISTEN is not a lost connection.

I'll move the listening into its own `Private::listen()`. It counts the statement and asks the listener to listen on the store's own connection through `listenOn(store(), channel, &why)`, instead of opening a second one. The listener side is reworked in its own file to reuse the store's connection and set the application name on it. Using one connection means the notices travel with the connection the watcher's statements already run on. A failover reopen of that connection then has a single place to listen again. The simpler route would be to retry `open()` on the second connection, but that keeps two connections per watcher and splits what the watcher hears from where it queries.

On failure, `listen()` backs off the same way a lost connection does. The first refusal sets `listenDelay` to `std::max(1, options.reconnectFirstMs)` and logs once, now saying the signal files are watched until the notices are heard. Each later refusal doubles the delay, capped at `std::max(options.reconnectMaxMs, 1)`, without logging again, so a long-lived standby does not flood the log. A `listenDelay` of 0 means "not failed", and success resets it to 0. A new single-shot `listenTimer` runs the retry. Its slot returns early if the watcher is not running, is in an outage, or is already listening. Otherwise it wraps the attempt in `Counting` and, on success, calls `requestLook(0)` to tell what was saved while nobody listened.

The timer has to be kept in step with the other states. `start()` creates it alongside `reconnectTimer`. `stop()` deletes it, nulls it and resets `listenDelay`. `prepare()` stops it at the point where it clears `listening`, because a fresh preparation decides listening anew. `enterOutage()` stops it next to `listener->close()`, because the reconnect path owns recovery during an outage and will call `prepare()` again. Every timer use outside `start()` and `stop()` is guarded with a null check, since `prepare()` may run before or after the timer exists. SQLite stores still return before any of this, so they never start the timer.

One subtlety is that a retry scheduled before an outage must not fire into the outage or after `stop()`. Both places stop or delete the timer, and the slot also rechecks `outage` and `running`. Another is that `listen()` may find no store. The `db &&` guard turns that into an ordinary failure that backs off like a refused LISTEN.

Tests should pin down two things. The first is a watcher started on a standby: its "ready" event reports `listening` false. After promotion, messages announced from a separate data folder (so no signal file changes) are told. The second is in the watcher unit tests: the store's connection shows exactly one listening channel, and no other backend carries the watcher's application name. A message saved on that same connection is still heard. After the store reopens under the watcher, what came meanwhile is told. How that reopen re-subscribes lives in the database and listener layer and still needs a look.